The korva-sim transmitter simulator has no way to make a settings write partly fail. Every S, G and H frame it receives always takes effect. Because of this, the host software's handling of a lost frame cannot be exercised: the case where some settings change and others keep their old values. I want a command-line choice that makes the simulator let frames of a chosen kind pass with no effect, as if the line lost them. It should accept S, G or H and may be repeated. An unknown letter should be refused with a clear message.

Today main parses options for the state file, seed and line faults, meaning split, merge, noise and cut. All of these shape bytes on the wire, and none of them can drop a whole frame kind on purpose. The cut fault loses bytes at random, roughly one frame in eight, keeping the first byte, so it cannot reliably show a write where one frame is lost. I am adding a repeatable --ignore option with value name "S|G|H". Each value is matched case-insensitively against S, G and H, mapped to TokenKind::FrameS, FrameG or FrameH, and appended to a new ignoredFrames list in the simulator Options. Any other value prints "--ignore takes S, G or H, not ..." to stderr and returns 2, which matches how a bad --seed is handled. Giving the same letter twice just appends it twice, which is harmless because the model only checks whether the list contains the kind.

The rest of the work sits elsewhere. The Simulator constructor passes each kind to TransmitterModel::ignoreFrames. TransmitterModel::handle returns Reaction::None early for an ignored frame kind. The option also has to go into parser.addOptions, or it is never parsed. A test should start the simulator with --ignore for each letter and send a full write that changes something in every frame. After "RR" it should check that all 19 settings frames come back, that fields in the ignored frame keep factory values, that the rest take the written values, and that at least one field really kept its old value.